Building a feed record from a feed item in `KJFeedObject::createFromDictionary` is slower than it needs to be. The item's id, content, campaign, dates, keys, priority, type and three condition lists are each fetched by a separate key lookup. Each lookup probably walks the item's entries again, and feeds with many items pay this cost for every item. Records should be built from one pass over each item. The resulting record must be exactly the same as today, including how missing members, non-dictionary input and items without an id are handled.

Today `createFromDictionary` takes the item as a `Value`, returns null if it is not a dictionary, and then indexes it by name. It does this once each for "id", "content", "campaign", "activates", "expires", "created", "modified", "deleted", "campaignid", "app_key", "priority" and "type". The three condition lists get two lookups each: one for `nonEmptyList` and one for the update call. That is around eighteen name lookups per item. If `Value::operator[]` on a dictionary searches its entries, as it probably does, every item is scanned that many times, mostly comparing against keys that don't match.

My plan is to walk the item's dictionary once and record a pointer to each wanted member's value in a fixed slot. A small local helper in the anonymous namespace can do this: an enum of member indices, an array of `const Value*`, and a lookup that maps a key to its index. I classify keys by `size()` first so most keys are rejected with one integer switch and at most a few string compares. Only length 7 ("content", "expires", "created", "deleted", "app_key") and length 8 ("campaign", "modified", "priority") need more than one compare. Reading a member then costs an array index. I considered sorting the keys or building a hash map, but both cost more per item than this. The set of names is small and fixed.

The lookups must behave exactly as before. A member the item lacks has to give the same thing the old `item["x"]` gave for a missing key. I plan to return a default-constructed static `Value`, and I need to confirm it matches what `operator[]` returns, since `idText`, `textOrNumber`, `blqParseDate`, `int32Value`, `nonEmptyList` and the `== Value("PREVIEW")` comparison all depend on it. If a key appears twice, I keep the first occurrence. Whether the old lookup also returned the first one still needs checking against the dictionary type. Keys that match no member are skipped. The parameter becomes `entries`, and the not-a-dictionary check stays first, before `getDictionary()` is dereferenced.

The rest of the function is unchanged. The missing-id log line still prints the whole item, so I pass it `entries` rather than the helper. The lookups inside "content" ("aps", "alert", and so on) stay as they are. They touch a small nested object and are not the repeated cost. `deletion_conditions_` is still reset to the empty string before the optional update. The condition lists are still passed as the same `Value` objects, now fetched from the slots.

Since feed parsing is being tuned anyway, `getUpdatedFeedConditions` can get a similar fast path in its own file. It would write the pretty JSON text directly when every field is plain printable ASCII, and otherwise fall back to the general writer. The output must match `jsonToString` byte for byte.

Tests should pin down that parsing returns identical records. That means an item with every member set, one with only an id, one whose id is missing (expect null), and non-dictionary input (expect null). It should also cover unknown keys of the same lengths as real ones, such as a seven-letter key that is not a member, and a duplicated key. Type "PREVIEW" should set `isPreview_`, and empty condition lists should leave the defaults. For the conditions writer, a test should compare its output with `jsonToString` on inputs that need escaping, non-text `value_array`, empty lists and null entries, with and without increment.